A host that never drains its main queue gets no warning until it runs the integration check. Nothing the module posts there (loads, timers, callbacks) ever runs, so ads silently never appear. Any main-queue operation should log a single error that names the fix once work has waited too long on a queue that has never been drained. A host that merely drains late, such as an app returning from the background, should not be told.

Today the main-queue check header only answers whether a call is on the main queue, and it reports calls made off it. The undrained-queue diagnosis lives in the integration report. That report owns kUndrainedMainQueueAge and spells out the "drain environment.mainQueue() …" fix text inline. A host that never calls checkIntegration therefore hears nothing. The check that every main-queue operation already runs is the natural place to notice. I'm moving the age constant and the fix text into this header, so the report and the new log line share one wording and one limit. The integration report header then includes this header instead of defining the constant itself.

The notice must fire once only, and only while runUntilIdle() has never been called. That way a late drainer is never flagged. The comparison is strictly greater than the age. The test should show that at exactly kUndrainedMainQueueAge nothing is logged, and that one second later exactly one error is logged across several calls. It should also show that a queue drained once, then left an hour, logs nothing. Logging must not throw into the caller.